Undoing or redoing an edit to the unit database asks "was changed since" far too often, and says too little when it does. Undoing a category move asks as soon as any byte of the unit file differs. Undoing a whole-file step asks even when a value is only spelt differently or a section of empty keys was added. When the undo goes ahead anyway, a move writes back the whole unit file and loses unrelated edits. The question should come only when a value the step wrote has changed since. It should name those values, say when the file was deleted, and keep other edits.

Before an undo or redo, each step's conflict check decides whether to ask the user first. The checks do not agree with each other. SetUnitValuesCommand already compares values: it treats "5" and "05" as the same, names up to three changes and then adds "...". MoveUnitCommand and UnitDatabaseCommand compare the whole file byte for byte and say only "was changed since". SectionKeysCommand compares raw strings with !=, stops at the first mismatch and ignores read errors. So an editor that rewrites "Weight=50" as "Weight = 50.0", or an export that adds an AdvancedWeights section with empty keys, makes every later undo ask a question the user cannot make sense of.

Moves have a worse problem. When the user confirms, apply writes back m_before or m_after over the whole unit file, so an edit to Description made since the move is lost. The move only ever wrote TEDClass. If the file still holds exactly the bytes the step left, restoring those bytes is fine. Otherwise I write only UnitInfo/TEDClass through Ini::write, holding the FolderLock like other edits do. I pull the category logic out into tedClass(forward) so that apply, the table record and conflict all use one value. Probably the other change in apply should stay as it is.

For the checks, I want one value comparison that the whole project uses. The main window's unsaved mark needs the same rule, so the numeric comparison moves into a shared storedvalues unit. sameStoredValue takes the place of the local body of sameValue. storedValueChanges compares two byte arrays as values and returns section, key, now and was for each difference, up to a limit. For the whole-file step I ask it for kNamedChanges + 1 changes, which is one more than I name, so "..." still shows. An absent m_before or m_after counts as empty bytes. A unit added with default values should then ask nothing, while "Limit=4" on a new unit reads as "not \"0\"". That means missing keys are compared against their defaults. I still need to check that storedValueChanges does this.

The message text should be built in one place. changedValue gives `Key of Section is "now", not "was"`, with the section's semicolon dropped and both values trimmed. changedSince joins the items, cuts them to the first three followed by "...", and returns "" when nothing changed. SetUnitValuesCommand and SectionKeysCommand collect items until there are more than three and then stop. The output for unit values stays the same as before, except that both values are now trimmed. SectionKeysCommand now passes an error string to Ini::read and returns a read failure instead of treating it as a changed value.

The move check first returns any read error, then returns "was deleted since." when the file is gone. If the bytes match, it asks nothing. Otherwise it parses the file with IniDocument using the UnitFile dialect and compares the stored TEDClass with tedClass(!forward), which is the value this step left in the file. The whole-file step also says "deleted" for a missing file instead of "changed".

The tests should be table-driven, one row per kind of step. For the whole file: empty global weights, a number spelt differently, a default unit and the version line all ask nothing. A weight, a new unit with a limit and the AI name each produce the exact question. Four changes produce three named items and "...". For moves: a Description edit asks nothing, while a different TEDClass names "TANK;". For global weights: "5.0" asks nothing and "6" asks.